The window's recompute still finds its transition tables through a cache of its own and remembers the last drive table in a separate place. That cache is not the one the rest of the model uses, so the window and the other front ends each keep their own tables. The recompute should use the single engine's cache for both the transition and drive tables, and its tests should check those tables through the engine.

Today the recompute test counts transition-table builds through transitionTableCache().builds(). It checks the last drive table with lastDriveTableFor(25). The transition-table code already asks modelEngine().transitionTableFor(SimulationState) and copies the result into TransitionTable only when it differs, and the old cache header is dropped there. So the test has to follow: it should include the engine header, read modelEngine().tableBuilds(), and ask modelEngine().driveTableFor(25) for the drive table.

The engine keeps every table it has built, keyed on DarkLevel and the bit patterns of the coefficients. The cache is only cleared once it reaches kMostTables. That changes what the test can assume. A table from an earlier test may already be held, and then the first steps would build nothing. So I call modelEngine().forgetTables() before the first Recompute so that counting starts clean. I probably need to check that forgetTables exists and also resets whatever the steps depend on.

The engine's keeping of tables is also worth pinning down. I add a last step that sets Black-Gray back to position 8, a table the engine has already built, and expect no build. For the drive table, I check the engine's table for 25 against driveTableFor(25). I also check that an overdrive of 0 gives a null pointer, because the engine returns nullptr for 0 rather than a table. Every step still compares the live state against a fresh ComputeCoefficients, so the results stay unchanged while only the cache behind them moves.